When a test runs the program in-process through fwsetup_run::run_here, only standard output is captured into `out`. Whatever the program writes to standard error, such as refusal messages, goes straight to the test runner's stderr, where tests cannot see or check it and it clutters the log. Standard error should be captured the same way, kept separately in `err`, so tests can assert on it.

Today run_here flushes stdout, saves fd 1 with dup, and opens a runtime/stdout file truncated with mode 0600. It dup2s that file onto fd 1, runs the program, then flushes and restores fd 1. Afterwards it reads the file back into `out` one byte at a time and unlinks it. Fd 2 is never redirected, so stderr output is lost to the test. I'll give stderr the same treatment with its own runtime/stderr file and a saved_err descriptor. I need to flush stderr both before and after, not just stdout. I also need to close the first fd after its dup2, as the code already does, so it is not leaked when the second open reuses the variable. I'm keeping the two streams in separate files rather than pointing fd 2 at the stdout file, because tests want to tell the streams apart, and interleaving them would change what `out` holds. The read-back is identical for both, so a small loop over (path, string) pairs avoids copying it. A missing file still just leaves the string empty. Both files must be unlinked before the rmdir of runtime, or the directory won't go away.

`err` has to exist as a member next to `out`. That probably needs a look in the header. The field_edit tests now expect some path edits to be refused, and the new includes there suggest more checking against what the form does. A test should pin down that text written to stderr lands in `err` and not in `out`, that both are empty on a quiet run, and that the real stderr works again after the call.